With shadowing warnings turned on, the build reports locals and parameters that reuse names from an outer scope, including the model that `loadgroundmodel` loads. The build should be clean of these warnings, with no change in behaviour, so that a real shadowing mistake stands out.

`loadgroundmodel` loads `GROUNDMODEL` through `loadcheckedmodel` into a local called `model`. If the file has between zero and `GROUNDMESHES` meshes, exclusive at both ends, it warns, choosing "that one is" or "those are" by whether the count is one. Then it returns the model. The local's name probably matches something at a wider scope, so it triggers the shadow warning. I will rename it to `ground`, which also says what it holds. Renaming the outer name would touch every user of it, and muting the warning would hide real cases, so I rename only the local. The message text, the conditions and the zero-mesh case stay exactly as they are.

The same cleanup runs elsewhere. It covers the `info` lambda parameters in the test suite name generators and the `x`/`y` parameters and `scale` locals in `windowtodesign` and `viewarea`. It also covers `row` and `level` in the world code, and the header declaration has to match the new parameter names. Nothing should behave differently, so the existing tests should pass unchanged. The real check is a build with shadowing warnings enabled that finishes with none.